Several test files each carry their own private helpers for reading and writing a whole file as bytes, and for building lock-file text. The copies have drifted apart in name and form. The tests should share one definition of each helper, so fixes and behaviour stay consistent everywhere.

In this test file, ReadFile and WriteFile are inline functions defined locally. ReadFile opens the path in binary mode and slurps it through istreambuf_iterator. WriteFile writes the string_view with ofstream::write. The serial-link and UUCP-lock tests have near-identical copies under different names (ReadText, WriteText), plus their own LockText. The UUCP-lock WriteText streams with operator<< instead of write(), which is probably harmless for these strings but is exactly the kind of drift I want gone. I'm moving these into a shared support header in the testsupport namespace. Here I only need to include it and add using-declarations for testsupport::ReadFile and WriteFile. That keeps every call site in this file unchanged, and I don't have to qualify each call.

The other test files switch to the same names. LockText comes from its own shared header. The duplicated ReadAvailable in run_program and sim_process moves into a shared header too. I still need to check that the shared WriteFile takes a string_view, or something that std::string converts to, since the lock tests pass temporaries like std::to_string(pid) + "\n". The existing tests comparing lock-file contents and history bytes should keep passing unchanged. That is the main check that the shared versions behave the same.